The install-and-launch path takes its input from process-wide state: the selected mission singleton, the install-only and editor flags on the app object, and a context bound to the archive component and a table row. Tests have to reset and poke that global state before every run. Installation should instead take an explicit description of what to install and how, so callers and tests stay independent of UI globals.

Today the name-torture fixture's SetUp sets `app().installOnlyFlag`, clears `editorFlag` and resets `selectedMission()` to game 2. Then `play` points the zip component at the path, fills `selectedMission()`, and builds an `InstallContext` from both archivers. That context carries a fake seven-column row and a `refreshCatalogue` callback that re-reads the installed state. In the installer, `selectedArchive` has to reconcile the component's `ZipFileName` with `selectedMission().archivePath` for .7z and .rar, which shows how tangled the global selection has become. I am moving to a request value: the mission selection, an action such as `InstallAction::InstallOnly`, and a selection name. `InstallAndLaunch` then takes that request, the second archiver and a progress sink. The primary archiver and the row vector drop out of the call.

The refresh callback is gone, so this fixture re-reads the installed state itself after the call. It must also do so when the call throws, because the torture tests probably inspect state after failures, so the re-read sits in a catch-and-rethrow as well as after success. Nothing here sets `recordKey`. Whether the install behaves the same without one still needs a look. The crash, install and recovery fixtures change the same way. The tests should still pin down that odd names like " Original" install through the request alone, with no `selectedMission()` setup.